The File menu has no way to open a saved hop or route, no list of recent files, and Save always asks for a file name. Users want to open hop or route files through a dialog filtered to both kinds, get an Open Recent list, and have Save write straight to the current file, with Save As for choosing a new name. The file dialog should also start in the folder of the file last used.

Today fileDialogSettings knows SaveHop, OpenHop and OpenRoute. Each hop case carries the "hop" default extension. withDefaultExtension always appends that extension when the chosen file name has no dot. The shell is gaining an Open command that accepts either a hop or a route, so I need a dialog use whose filter lists *.hop and *.rou together. It can have no single default extension, because guessing "hop" for a bare name would be wrong when the user meant a route. I give that case an empty extension. Then withDefaultExtension must leave the path alone when the extension is empty. Otherwise it would append a lone dot.

The chooser remembers lastFolder_ only from its own dialogs. With Open Recent and drag-and-drop, a file can be opened without the dialog, so the next dialog would start somewhere stale. I add setStartFolder, which takes a UTF-8 folder and ignores an empty string, so callers can push the folder in. Tests should check that Open offers both kinds of file, that a bare name chosen for Open keeps no extension, and that Save As still appends .hop.